The Pulse output borrows its buffer and period sizes from the PortAudio output, so it depends on that output's header just to learn two numbers. The buffer size should belong to every output in common, with the same defaults and the same environment overrides.

Today PulseOutput::openStream sizes the server stream from PortAudioOutput::BufferMs() for tlength and PortAudioOutput::PeriodMs() for minreq. Both are read from RBX_OUTPUT_BUFFER_MS and RBX_OUTPUT_PERIOD_MS. The buffer is clamped to 5–1000 ms, and the period to 1–100 ms and then held no larger than the buffer. Pulse includes the PortAudio header only for these two calls. The sizes are really a property of every output, so I am moving them onto the OutputDevice base class, with kDefaultBufferMs at 16 and kDefaultPeriodMs at 4. The defaults and the comment explaining the 16/4 choice go there too.

In this file the change is small: drop the PortAudioOutput include and call OutputDevice::BufferMs() and OutputDevice::PeriodMs(). The parsing helper and the two definitions leave the PortAudio source. Where they land needs checking, and so do the clamping bounds and the min(buffer, period) rule, which must carry over unchanged. PortAudioOutput's own callers need a look too. A test should pin the defaults to 16 and 4 ms, the clamps, the rule that the period never exceeds the buffer, and that non-numeric values fall back to the defaults.